When a launcher's argument string is 1024 characters or longer, it gets written to an option file. Each word of the arguments goes on its own line. The splitter that does this treats only plain spaces as separators, so tabs or line breaks between task paths merge tasks into one line. It should break words exactly as the program's normal command-line splitting does, and keep each word's quotes.

In MultiShortcutArguments I write each word from SplitArguments as a line of the option file. That helper is a separate, smaller splitter. It flips a quoted flag on every double quote and breaks only on ' '. SplitCommandLine elsewhere also treats tab, newline and carriage return as blanks and understands doubled quotes inside a quoted part. Having two splitters means the option file's words can differ from what the same text would give as a real command line. A tab-separated list of task paths, for example, collapses into one line. I don't want to patch SplitArguments to follow the other one. I'd rather have a single splitter. But the option file needs quotes kept, because its reader takes a quoted line as one task. So SplitCommandLine gets a KeepQuotes mode that returns each word's raw slice of the input. For that, SplitWords has to record where a word begins as well as where it ends.

SplitArguments and its header declaration go away, and the two tests that used it change with it. The e2e launcher test can drop its hand-rolled quote stripping and call SplitCommandLine plainly. A new test should cover KeepQuotes: empty input, repeated spaces, tab separators, doubled quotes inside a quoted word kept as written, and quotes in the middle of a word like x"y z"w.